The Edit test MouseKeysEncloseAndUndo is flaky on slow or loaded machines. After clicking on "d" and entering statement insertion mode, it waits a fixed 300 ms before each screen capture. It then compares pixels along d's upper and lower edges before and after pressing Up. When repainting takes longer than that, the captures show a stale screen and the pixel comparisons fail even though the editor is working. I want the test to pass reliably under load and to keep checking that the insertion mark moves from d's lower edge to its upper edge.

Right now the test clicks on "d" and immediately issues CMD_INSERT_STATEMENT. It waits only for the "insertion mode" log line, then sleeps a fixed 300 ms before capturing `after`. It presses Up, sleeps another 300 ms, and captures `before`. There are two races. The click's selection may not be processed when the command arrives. And the command's log line is probably written before the command's effects are fully applied: runCommand emits "command %u …" before handling the unavailable case and setting the status text. A fixed sleep then has to cover everything, and on a busy machine it doesn't.

Several things need to change. First, I wait for the click itself: I record the log size just before the left click and wait for "select segment" from that point, so the command only runs on the selected segment. Second, I capture a `selected` baseline before issuing the command. Third, I replace the fixed sleeps with a helper lambda. It recaptures the client rectangle every 100 ms, up to 50 times, until the pixel at column x and a chosen row differs from a base screenshot. For `after` I poll on d.bottom - 2 against `selected`, since the mark appears along the lower edge. For `before` I poll on d.top + 1 against `after`, since Up moves the mark to the upper edge. Polling on exactly the pixels that are asserted ties the waiting to the effect being tested.

I prefer polling to a longer sleep because a longer sleep still only shifts the threshold and slows every run. If the pixel never changes, the helper simply returns after its retries and the existing EXPECT_NE checks report the failure. The helper must not assert on its own, so a real regression still shows up as a normal test failure. The unchanged middle row must stay equal across the two captures.

In the other file, I move the diagnostics "command" line to the very end of runCommand so anyone waiting on it sees the command's effects already done.